The background timer tests repeat the same setup in nearly every case: a shared call counter, a counting callback and a timer, built by hand each time. Extra anonymous-namespace blocks are opened and closed between tests only so that each helper class can sit next to the test that uses it. That makes the file harder to read and to extend. It also differs from the neighbouring dispatcher and file tests, which are moving to shared fixtures. The tests should share one setup and one block of helpers, and every current test should keep checking exactly what it checks now.

Right now every BackgroundTimer test is a plain TEST. Most of them open with the same three lines: a std::shared_ptr<std::atomic<int>> counter, a CountingCallback holding that counter, and a BackgroundTimer. The timer is a stack object in some tests and a std::unique_ptr in the two that need to destroy it early. The helper classes are spread out. CountingCallback and waitPast come first, then a few tests, then the anonymous namespace opens again for BlockingCallback, then one test, then it opens a third time for RearmingCallback. Readers have to follow that back-and-forth, and it hides the fact that most tests share one setup.

I'll follow what the sibling test files are doing and add a BackgroundTimerTest fixture derived from ::testing::Test. It will hold calls, callback and timer as protected members. All the helpers go in one anonymous namespace ahead of the fixture, and every test becomes a TEST_F. I considered a helper function that returns the trio instead. I rejected it because some tests reset callback or timer partway through, and members support that directly.

The fixture always holds the timer as a std::unique_ptr, even in tests that never destroy it early. That lets DestroyingAnArmedTimerCancelsIt and DestructorWaitsForACallbackThatIsRunning call timer.reset() on the shared member, and the other tests just use timer->. The order of member declarations matters. calls has to come before callback because the callback takes it in its constructor, and it has to outlive the callback. I'll add a comment saying so. timer comes last, so it is destroyed first when the fixture is torn down, while the callback is still alive. In CallbackDestroyedBeforeExpiryIsNotCalled, resetting the member callback keeps the original meaning: after the reset, the timer holds only whatever it kept of the callback, presumably a weak reference, and the count has to stay at zero.

Two tests need callbacks of other types. The blocking test and the rearming test create local objects named blocking and rearming, so the names don't clash with the fixture's callback. The fixture's counting callback simply goes unused in those tests. For the blocking test, the fixture's timer does the work the local unique_ptr used to do, and the destroyer thread resets it while the callback sits inside onTimer. RearmingCallback owns its own timer, so the fixture's timer is idle in that test. It is destroyed at teardown without ever having been armed, which should be harmless. I should confirm BackgroundTimer's destructor handles a timer that was never set.

Otherwise the test bodies stay the same. SettingAgainReplacesTheExpiry still arms for 3600 seconds, then 0, waits for the first call, re-arms for 1 and then 3600, and expects exactly one call after waitPast(1). ZeroSecondsFiresOnce and CancelStopsTheTimer keep their assertions. I'm moving DestroyingAnArmedTimerCancelsIt ahead of CallbackDestroyedBeforeExpiryIsNotCalled. Tests shouldn't depend on order, so this is only a readability choice.

No production code changes, so no new behaviour needs testing. The things to verify are that every assertion survives unchanged, that the reordered members still make the callback outlive the timer's last possible use of it, and that the file builds cleanly as one unbroken anonymous namespace followed by the fixture and its seven tests.